The third operator's per-block render in the voice code currently has two separate loops: one for zero feedback and one for non-zero feedback. The zero-feedback path first walks every frame's phase into a scratch buffer and then reads that buffer back in a second sweep to produce output. Apart from that, the two paths duplicate the same masking, phase-advance and store logic. I want a single frame loop that covers both modes without the scratch round trip, so the two paths cannot drift apart. Output must not change in either mode.

At present, when `fbIndex == 0.0f` the code walks the phase across all frames and stores each frame's phase into `f.lanePhase[k]`. It then loops over the frames a second time, loads those phases back, runs `waveLanes<W>` against `f.level[2][k]`, masks the result with `lanesOn (r, f.running[k])`, updates `last[r]` and stores into `f.lanes3[k]`. The feedback branch does all of this in one pass, reading at `wrapLanes (last[r] * fbIndex + phase[r])`. The only real difference between the two is the read position. Everything else is duplicated: the on-mask, the zero fill for stopped lanes, the `last` update, the clamped increment `FloatVec::min (ratio[r] * f.inc[2][k], top)` and the masked `advanceLanes`.

My plan is to write one generic lambda that takes the wave tag and a compile-time `fed` flag. With `std::true_type` it reads at the wrapped feedback position, and with `std::false_type` it reads `phase[r]` directly. That works because the phase is already in [0, 1), so it needs no wrap. Inside `withWave`, I dispatch on `fbIndex` once and call the lambda with the right tag. Using `if constexpr` keeps the no-feedback instantiation free of the multiply and the wrap. I could instead use a runtime branch inside the loop, or always take the wrapped path with `fbIndex` set to zero. I am rejecting both. The first adds a per-iteration test. The second adds a wrap and a multiply, and I don't want to rely on `last * 0 + phase` wrapping to exactly `phase`.

The order of operations is what matters for equivalence. The read has to use the phase from before that frame's advance, and in both old paths it does. In the merged loop I compute the read and the output first, then advance the phase, which matches both. In the no-feedback case `last[r]` is still updated for every running lane, just as the old second sweep did, so the state written back after the loop stays the same. Stopped lanes still output zero and keep their phase and `last`. Once this path stops using `f.lanePhase`, it is probably dead. That needs a look across the rest of the file before I remove it, since other operators may still use it.

A test should render blocks with partly running lanes, using both zero and non-zero feedback and each wave type. It should compare `lanes3` and the final `last3` and phase state against the current output bit for bit. It should include blocks where lanes start and stop in the middle of a block.